Several places compute the screen DPI by hand, each with its own fallback when no screen DC is available. One treats it as 0, others as 96, and another falls back to 15 twips. The system default font description should use the same shared DPI query as the rest of the code, so behaviour is consistent and the copies stop drifting.

Today `SystemDefault` takes the status font from `NONCLIENTMETRICSW`. It grabs the screen DC and reads `LOGPIXELSY`. If there is no DC, it treats the DPI as 0. Any `dpi <= 0` sends it to `Fallback()`, which is also what protects the `height * 72 / dpi` division. The same GetDC/GetDeviceCaps/ReleaseDC pattern appears in the catalogue and uninstaller font helpers, `ScreenTwipsPerPixel`, `COleControl` and `CControlHost`. Those copies are being folded into one shared `ScreenDpi` query, and this file should call it as well.

The button and host copies returned 96 when the value was missing or non-positive. If the shared helper keeps that guarantee, and I should confirm it does, the DPI check here becomes dead. I drop it and keep the zero-height and empty-face checks. One behaviour shifts: with no screen DC, we now scale the real system face at 96 DPI instead of returning `Fallback()`. Tests should pin three things: the face and size come from `lfStatusFont`; a zero height or empty face still returns `Fallback()`; and no division by zero can occur.